The phone view draws the same menu for several screen sizes at once: the preview, then the other sizes. Today each of those renders looks at the picture files on its own, and it finds the menu folder's files again each time. So a picture that changes partway through can show differently across the sizes of one moment, and the file system is queried more often than it needs to be. The renders of one moment should all show the same pictures. A change should show at the next moment.

Right now PictureCache::read checks each file every time. It calls isFile, then size and modification time, and only then compares the stamp with the cached entry. beginRender bumps m_render, and endRender drops every entry the render did not touch. Each SceneBuilder also makes its own MenuFolderFiles, so link resolution is done again per render. When PreviewCommands renders the preview and the phone view then renders the other screen sizes, every pass sees the files anew. An edit in between gives mismatched pictures. I want a "look" that spans several renders. While it is open, beginRender does not advance m_render and endRender does not evict. read returns an entry already seen in this render before touching the file system at all, so within a render a picture is looked at once.

Looks must nest, because a render can run while a message from another waits. So I keep a counter, and only the outermost endLook resets the shared MenuFolderFiles and runs the eviction. The shared folder files only apply to the folder the look first saw. A render of another folder keeps finding its own files. MenuFolderFiles should also memoise fileBelow per tail so sharing it pays off. PreviewCommands::render has to wrap its work, including showScene, in a look. A test should render at three sizes within nested looks, change the picture midway, and expect the same image throughout. After the look it should expect one cached entry and then the changed picture.